When a held-matrix search is stopped early, the closing message reads badly. It begins "Stopped at " and then runs straight into a capitalised phrase, giving "Stopped at Accessible information of the held states: …" or "Stopped at Largest mutual information with the held POVM outcomes: …". Users see this line at the end of every stopped run, so it should read as a normal sentence. It should name the quantity first, say that the value is the one reached when the run stopped, and keep the rest unchanged: seed, start count and agreement count. The source file should also match the project's formatter.

At the end of `run_held_search`, the summary message is built in two ways. When both states and outcomes are held, it says "Mutual information of the held states and POVM outcomes: X bits". Otherwise it starts with "Stopped at " if the run was stopped, then adds either "Accessible information of the held states: " or "Largest mutual information with the held POVM outcomes: ". The value in bits follows, then the seed, the number of starts and how many starts agree within 1e-6 bits. After that, `if (stopped) message[0] = 'S';` sets the first character.

That prefix is the cause of the awkward output. "Stopped at" sits in front of a label that was written to open the sentence, so the capital letter and the colon end up in the middle. The `message[0] = 'S'` line does nothing useful in the single-held branch, because the message already starts with 'S' there. The both-held branch never adds a prefix, so if `stopped` could ever be true on that path, the line would turn "Mutual" into "Sutual". I expect that path does not run a stoppable search, but I have not confirmed it. Either way, the line has no purpose I can defend.

The fix I want keeps the label at the front and puts the qualifier before the colon. The message becomes "Accessible information of the held states when stopped: X bits (seed …)" or "…: X bits" when the run finished normally. The label choice and the stop marker then become one string expression, with `(stopped ? " when stopped: " : ": ")` between the label and the value. The `message[0]` assignment goes away entirely. I could instead lowercase the label after "Stopped at", but that keeps two casings of the same phrase and still reads oddly ("Stopped at accessible information…"). Putting "when stopped" after the quantity says more plainly what the number is. The trailing note about a report that could not be written is still appended after this, so it is not affected.

The rest of this file needs only formatting: long lines rewrapped to the project's column limit, trailing comments realigned, and short expressions joined onto one line. Examples are the `matrix_fault` row check, the `direction`/`old_direction` declarations, the Jacobi rotation `t`, the `count_warning` return and the `refuse` size message. None of these change any text or logic. The matrix-list reader and the tests get the same treatment. The tests also lose a leftover `DEBUG` fprintf in `HeldKnownAnswer`, which should not be printing to stderr on every case.

Edge cases: a run that fails or converges must still produce exactly the old wording without a prefix, since only the stopped case changes. The both-held message stays as it was. The seed, start count and agreement count still appear in both stopped and unstopped messages. Any test or caller that matches on "Stopped at" will need updating. I should search for that string before finishing, and check whether any documentation quotes the old message.

A test should run a held search with an observer that asks to stop after the first iteration or start. It should assert that the outcome is stopped and that the message begins with the label and contains "when stopped: " before the value. A second check on a normal converged run should confirm the message has ": " directly after the label and no "when stopped". Known-answer cases that only check values and agreeing starts need no change.